The monitor's version text now comes from the application version that is set at startup. The test harness never sets that version, so tests that check version output would see an empty or wrong value. The test programs should report the same version as the real program. The project is also dropping directory-prefixed includes, and this header should follow.

This test support header defines the main-function macro for every monitor test. The macro sets up a settings sandbox, builds a QApplication and runs QTest::qExec, but it never gives the application a version. In the startup code, versionText no longer formats kVersionMajor, kVersionMinor and kVersionBuild itself. It now returns QApplication::applicationVersion, which applyApplicationIdentity fills from kVersion. Any test that reaches versionText, such as the -v path or a help or about check, would get an empty string unless the harness sets the version too.

I could call applyApplicationIdentity from the macro. But that also sets the organisation and application names, and those probably decide where QSettings files go, which the sandbox and the settings-file tests depend on. So I'll set only the version, from orvane::kVersion, right after the QApplication exists. That means including OrvaneVersion.h. While I'm here I'll drop the monitor/ and tools/simdevice/ prefixes, as the other files do, so the build's include paths need a look. A test should check that versionText equals kVersion.